Replacing a figure that has unsaved changes loses work today. Open (and a fetched figure link) replaces it without asking, unlike New, and the replaced figure's recovery copy is not reliably kept. Replacing the figure should ask New's question whenever something would be lost, and the old figure's recovery copy should survive. Separately, placing a newly added point along its line (mode 30) changes the figure the way a drag does. The recovery copy should follow each placement, so a crash mid-placement loses nothing.

The recovery tests treat "opened" and "new figure" as cases that leave no copy behind, next to "saved" and "undone to nothing". That fits the current behaviour, where opening a file or starting a new figure over an edited one throws the edited state away. I want every whole-figure replacement (New, Open, the start-up file, a figure link, recovery) to go through one path. That path keeps the outgoing figure's copy with its last change, lets it go, starts fresh undo histories, frames opened figures and marks them as on file. Open and links then ask New's question when there are unsaved changes. Patching Open and the link load one by one would leave the paths drifting apart again, so a single replacement routine is the better fix.

Under that rule, opening or creating a new figure over changes keeps a copy, so those two cases no longer belong in NoCopyOnceTheFigureIsOnFileOrEmpty. I drop them and keep "saved" and "undone to nothing". Other tests need a look too. The locus test that opens over a dragged figure now has to answer the question. The fetched-figure tests have to check a three-way result of Loaded, Asked or Refused instead of a bool.

For the bound point, mode 30 (ModeSetPointPosition) moves a point with no half-built step, so the copy should track it. I also plan to let KeyDown keep recovery after every key, not only for deformation modes. The new test starts from the triangle file and checks there is no copy yet. It adds a bound point on the only line, presses and releases at (2.5, 4), and stays in mode 30. It then checks that exactly one copy holds four points, with the new one at x 2.5 projected to y 1.